sonolux-grid can print the loaded samples, the load info, or the spectrogram grid. It cannot print the recording's analysis: its fingerprint and activity level. Users need a `--analyse` option that prints this on one key=value line. That lets them inspect or script the analysis from the command line.

GridOptions holds one bool per alternative output mode. `printSamples` is set by --samples and `printInfo` by --info, and each replaces the grid. The analysis is the same kind of alternative output, so I add a `printAnalysis` bool beside them rather than an enum of modes. That keeps the parser and main consistent with how the other modes are already handled. Adding a third long name to the struct means realigning the trailing comments so the block stays tidy.

The parser sets the flag on "--analyse" only before options end. The usage text says it analyses the whole file up to 4194304 frames, float samples included. So main should call AnalyseWaveFile on the file directly and not use the `load` options; --frame-limit and --float then don't apply. A test should pin down three things: --analyse sets `printAnalysis`, an unanalysable file prints only its status and exits with ExitRefused, and an analysed file prints activity_db and every feature.